A comment in the MapOutputName test table says "spaces around the specification do not count". "Specification" alone is vague, and a reader could take it to mean something other than the output file specification such as "*.enc". The comment should say "file specification" so the rule being tested is clear.

The NamesAndStatuses test lists tuples of input name, output specification, expected result and status. The comment over the case-and-whitespace group says letters keep their case and that spaces around "the specification" are ignored, while a name's own spaces are kept. The entries bear this out. " report.txt " with "  *.enc " gives " report.enc", and with "*.*" it gives the input unchanged with kOutputNameEqualsInput. The only problem is the word "specification", which is ambiguous next to the other things in play. Calling it the "file specification" ties it to the second column of the tuples, which holds wildcard patterns and plain names alike.

This is a comment-only change, so no test data or expectations move and the test's behaviour stays the same. I'll keep the rest of the sentence as it is. The wider terminology probably deserves a check elsewhere in the project, but that is outside this edit.